The noise floor trusts a single reading too easily. One fresh reading of an empty channel counts as a floor sample, and one fresh reading at the floor ends a channel's wait. Some drivers report garbage levels before a lock, so a floor can be learned from noise and a live channel can be dropped as empty. A floor sample should need steady readings, and so should the verdict that a channel is empty. A driver whose readings of one channel jump should not be trusted for the floor again.

Today `EndChannelStrength` takes a floor sample when the channel did not lock, the whole plan is empty, and its last reading is fresh. That is one reading, with no check on how the channel's other readings behaved. `AtNoiseFloor` only checks the floor count, the `kHighestFloorMilliDbm` ceiling, freshness and the last reading against the floor. `WaitForLock` ends with `kEndFloor` on the first reading that passes. A driver's garbage before the lock can therefore both teach the floor and end a wait. Simply asking for two readings is not enough, because a driver that jumps around can still produce two low values. So I track each channel's fresh readings in `AddReading`: a count, the lowest and the highest. A sample is taken only if there are at least `kFloorReadings` fresh readings and their spread stays under `kChangedMilliDb`. A spread of `kDistinctMilliDb` or more marks the memory `Erratic`, and `AtNoiseFloor` then refuses for good. `WaitForLock` counts floor readings in a row and resets on any reading above the floor.

In the calibration tests, the empty-channel fixtures need two equal readings, or they would no longer teach anything. I want two new cases. First, an empty channel read once gives no sample. Second, a channel whose readings go from -60000 to -90000 after a learned floor: the learned floor probably stays at -95000, but the final verdict is false. Elsewhere, the `StrengthMemory` initializers gain a field, and the wait tests move their expected end times to the second floor reading.